The standalone window's settings file can lose values at quit. A run writes values of its own when it closes: the mute-input setting, the window position, the processor's state and the audio device set-up. If the file read at start already left little room under the settings limits, the save drops values that start had read. Whatever a start reads should survive the next save.

Today OpenStandaloneSettings opens the file with only the options and the notes list. The reader does not know which keys the run will write later, so it leaves no room for them. The controller's settings already seem to handle this by taking a RunValues list, as the fuzz target passes one to ControllerSettings. I will do the same here: give OpenPropertiesFile the list of values the standalone run sets. The start then counts their room when it decides what to keep, and the save has no reason to leave anything out. I prefer this to making the save smarter, because by then the values have already been read and shown, and dropping them at quit is exactly the loss I want to avoid.

Each entry should stand for the largest text the run may write. For the window position that is the int minimum, which is the longest whole number. For the device set-up I reserve 1024 characters, since its real size stays well under a kilobyte. For the filter state I use the base64 of an empty block. The false in the third field probably marks values that are only counted, not written at start, and I still need to confirm that in OpenPropertiesFile. Only kMuteInputKey carries a real default of "0". The existing DropUnreadableXmlValues step for kAudioSetupKey stays as it is. A test should fill a file close to the bound, run a standalone start and a save, and check that nothing the start read goes missing.